The windmill graph windows opened from the main window (the demo graph and the GV graph) do not follow the folder the main window is running over. They should read their day logs from that same program folder, so the plots match the rest of the application and tests.

At present `graphingDEMO_Click` and `PlotGraphGV_Click` open `GraphDEMO` and `GraphGV` with only `g_` and the parent. The main window keeps its own `folder_`, but the graph windows never receive it. They probably fall back to `gv::programFolder()`, so a main window started over a temporary or alternate folder shows graphs built from different logs. The fix is to pass `folder_` through `openModal` in both handlers, using the graph constructors that already take a program folder. `PlotGraphGV_Click` still opens only when `g_.SystemType > 0`.

I also include the `GraphDEMO` and `GraphGV` headers directly in this file rather than relying on whatever pulled them in before. Other callers may still build the windows from just `g` and a parent, so a `(g, parent)` overload that delegates to `gv::programFolder()` keeps those working. I still need to check how `openModal` orders its arguments before I trust which constructor it picks.

Tests should check that a window built over a given folder lists that folder's logs and titles itself from that site. They should also check that, when today's file is missing, the window opens empty with no messages, and that clicking DISPLAY then reports the missing file.